If the search or complement button is clicked while some other command is busy, a new search can start inside that command. Outside a walk, the click should do nothing: no search starts and the status, row marks and button caption stay as they were. During a walk, the same click must still act as the stop request.

SearchButtonClick handles a running walk first, as the stop. It then returns if SearchActive is set, and after that it goes on to start a search. The front end passes this click and ComplementClick through RunCommand even while a command runs, so that the stop can reach the walk. But when the running command is not a walk, SearchActive is false and nothing stops a nested search from starting. What the click needs to know is whether it is nested inside another command. The form already counts that in commandDepth_, which includes the caller's own command. So I will expose it read-only as CommandDepth() and return early when it is above 1, placed after the stop and SearchActive checks so the stop still works. I also need to check whether ComplementClick reaches the same guard or needs its own. The header comment must now describe the new rule.

The test should run both clicks, let through, inside another click. It should then check that the status caption is unchanged, that the row mark is still "－", and that the button caption is still "補".